Parsing XML text from memory follows the document's encoding declaration, so UTF-8 text that declares ISO-8859-1 comes out double-encoded. Text handed over in memory should be treated as the UTF-8 it already is. A document read from a URL or file should still honour its own declaration.

Today `Parse(text, length)` builds a `Source` and calls `Run(input)`. `Run` creates the libxml context with `XML_CHAR_ENCODING_NONE` and only `XML_PARSE_NONET`, so libxml takes the encoding from the declaration. UTF-8 bytes like "caf\xC3\xA9" under an ISO-8859-1 declaration are decoded as Latin-1 and re-encoded, which corrupts them. The `ParseURL` fetch path also goes through `Parse` with the fetched body. That body is raw document bytes whose declaration should count, so once `Parse` changes it must call `Run` directly and not assume UTF-8.

I'll give `Run` a `utf8` flag, defaulting to false. When it is set, I pass `XML_CHAR_ENCODING_UTF8` and add `XML_PARSE_IGNORE_ENC`. Forcing the start encoding alone probably still lets the declaration switch it, so the option is what makes the declaration ignored. `Parse` passes true and the fetched-body path passes false. The interface comment on `Parse` needs rewording to match.

The test should pin down that UTF-8 text declaring ISO-8859-1 comes back byte-identical. The existing Latin-1 file case must still come out converted to UTF-8.